When our program puts text on the clipboard and then sends a paste keystroke, LibreOffice often pastes its own earlier copy instead of our text. This happens mostly on a loaded machine. It happens because LibreOffice serves its selections on a connection separate from the one its keys arrive on, and the keystroke can get there before that connection learns it lost the clipboard. Taking the clipboard should only count as done once such a previous owner has taken in the change. The wait must stay short when that owner never answers.

Today `own` claims the selection and confirms the claim with `currentOwner`. It relies on the fact that the server has then made the change, so anything we send afterwards reaches other programs after it. That reasoning holds for a program that receives its keys and its SelectionClear on the same connection. It breaks for a program like LibreOffice's X11 toolkit, which serves selections from a thread on its own connection. The keystroke is delivered on one connection and the loss on another, and nothing orders the two. If the serving thread has not yet processed the clear, the program still believes it owns the clipboard and pastes locally.

The protocol gives an owner no way to acknowledge its loss. However, a request to that same connection is answered only after everything queued before it, and the queue includes the SelectionClear. So I record the previous clipboard owner before claiming, restricted to `clipboard_`. After the claim succeeds, I ask that window for something it still serves. PRIMARY is the natural candidate, since selecting text in the program usually takes it. I check with `currentOwner(XCB_ATOM_PRIMARY) == previous` and then read TARGETS, which is cheap. The read is bounded by a new `kCatchUpWait` of 100 ms, so an owner that never answers delays the paste at most that long. Whatever the read returns is ignored; only its arrival matters.

There are a few edge cases. If there was no previous owner, or the previous owner was our own `window_`, I skip the step. If PRIMARY has a different owner, I also skip it, because I cannot reach that connection through it. I also skip the wait when the owner takes its keys on the same connection. To detect that, I fetch the input focus and compare the client bits of the focus window with those of the previous owner, using the complement of the setup's `resource_id_mask`. PointerRoot and None say nothing about which connection gets the keys, so in those cases I still wait. The step goes only on the success path, before `dispatchPending`. The doc comment of `own` in the header needs updating to describe the extra wait, and `awaitPreviousOwner` needs a declaration there.

For the test, I add a peer that owns both selections (`--both`) and reacts to its loss with a lag (`--lag 20`), standing in for the split-connection program. After `setText("answer")` returns, that peer must already have reported "lost", with no further waiting. This pins down that `own` only returns once the previous owner has processed its clear. The test peer probably needs these options added.